When someone moves a fader or toggles a mute on the MIDI surface while another writer is changing the live scene, one of the two changes can be silently lost. That other writer might be the DAW echoing over OSC or an operator using the control plane. The surface works on a copy of the scene it read earlier and then installs that copy whole, so whatever else happened in the meantime is overwritten. Every fader step and mute toggle should apply to the scene as it stands at that moment, and other writers' changes should be kept.

Today Surface::change_channel copies the live scene with load(), changes one channel's main gain or main_muted flag, and then calls install() with the whole copy. Anything another writer installs between the load and the install is lost. That includes OSC feedback from the DAW and control-server commands on other channels or on other fields of the same channel. The step also starts from a stale value, so a fader step or a mute toggle can be computed against a gain or mute state that is no longer current. There is a second flaw: an unknown action still reinstalls the unchanged copy, which replaces the scene for no reason and can itself undo someone else's edit.

The other writers are moving to LiveScene::edit, which hands the callback the current scene, installs only when the callback returns true, and installs nothing for a change that leaves the scene as it was. I'll use it here too rather than adding locking around load/install in the surface. Inside the callback I check the channel position against scene.channels.size(), step the gain or flip the mute, and record the new gain or mute state and whether the entry was missing. The callback returns true only for fader and mute actions, so an unknown action installs nothing. Logging and the OSC send to the Ardour strip stay outside the callback, because edit may run it more than once and those side effects must happen exactly once, with the values from the version that won. The missing-entry warning and the unknown-action warning keep their current wording.

A test should run surface actions against a concurrent writer changing other fields and check that both sets of changes survive. It should also check that an unknown action leaves the scene's version unchanged.